The gift pane cannot find an item whose gift name itself ends in "x" plus digits. A line such as "A 送给主播 Box5" is read only as gift "Bo" given five times, so a lookup for the gift "Box5" given once finds nothing, and the existing line is not matched. Both readings are legitimate, and the pane cannot tell which one the caller means. Lookups should succeed under either reading and report the count that fits it. Removing an item must still leave no stale lookup entries behind.

Today `GiftPaneModel::Add` takes the plain text of an item. When that text contains the separator, it calls `SplitKeyAndCount`, which gives the item exactly one key and one count. If the text ends in digits, optionally preceded by '-', and those are preceded by 'x', the key is everything before the 'x' and the count is the parsed tail. Otherwise the whole text is the key and the count is 1. `key_index_` maps each key to a list of sequences. `FindGiftItem` takes the front sequence, finds its position, and returns the count stored on the item.

The trouble is that the split is forced. "A 送给主播 Box5" always becomes key "A 送给主播 Bo" with count 5, so the whole text is never a key, and a search for a gift whose name ends in "x5" misses. The model has no list of gift names, so it cannot decide which reading is right. Any heuristic here would just move the miss somewhere else.

So I index both readings. The whole plain text is always a key with count 1 when it contains the separator. When the text also ends in "x" plus a count, the shortened key with the parsed count is a second key. The count now depends on which key matched, so it cannot stay on `Item`. It moves into the index entry: `key_index_` holds `KeyHit` values, each a sequence plus a count. `Item` keeps a vector of its keys so that removal can find them. `FindGiftItem` returns the front hit's position and that hit's own count. I rework the splitter into `SplitTrailingCount`, which returns whether a trailing count exists and leaves the whole-text key to the caller. Its digit, '-' and 'x' checks read the same as before: it bails out early when there are no trailing digits, and when there is no 'x' before them.

For edge cases: if there are no trailing digits, or digits without a preceding 'x', there is one key only. Digits at the very start with nothing before them also give one key. The two keys of one item can never be equal, because the split key is strictly shorter. Each key's hit list stays in ascending sequence order, because sequences are handed out under the lock in `Add` and appended. That keeps `front()` pointing at the topmost item.

`RemoveAt` must walk every key of the item and erase the hit with that sequence from each list, dropping lists that become empty. Otherwise a removed item would still be returned under its second key. The header comment on `Add` should describe both readings. Callers of `Match::count` probably need a look, to be sure they expect the count of the matched reading rather than a per-item count.

A test should add "A 送给主播 Box5" and check two things: "A 送给主播 Box5" is found with count 1, and "A 送给主播 Bo" is found with count 5, both at the same position. After `RemoveAt`, neither key should be found. A text without a trailing count should be found only under its whole text. With two items sharing a key, the lookup should return the earlier one, and after that one is removed it should return the later one. The new `ShownSince` and `ShownCount` on the chat window probably help such tests look only at lines shown after a given point.